Printing the listing from the menu can stall while the print system is asked for the default printer, and the window shows no sign that it is working. Show a busy pointer during that lookup. Also bring the print entry's name in line with the lower-camel naming the rest of the UI now uses, so the print path reads like the save path.

Today PrintSource calls openDefault() directly and hands the result to ListingPrint::print. openDefault builds a QPrinter from the default printer info, and that query to the print system can be slow. During the wait the user gets no feedback. I want a busy pointer for just that lookup. So I hold BusyPointer, built from the prompter, in a small scope around openDefault() only. It must not cover ListingPrint::print, because print can put up error messages through the same prompter, and a busy cursor over a message box would be wrong. The same holds when no printer is installed: openDefault returns null, the pointer is already restored, and print reports the error.

The rename to printListing matches saveListing on the save dialog. I drop the default FileSystem argument so callers pass fs explicitly. The test that calls PrintSource with a PromptRecorder needs the new name. It should still check that printing without a printer returns false and shows only PrinterError. The menu wiring probably needs a look too.